The command handler declarations in the CVyrView header carry trailing comments that are bare numbers such as 57601, 32773 or 32790. In this Qt widget those numbers mean nothing to a reader. The frame routes menu items and toolbar buttons to these handlers, so the numbers say nothing about what a handler does. They may also drift out of step with however commands are actually wired, and then they mislead. Please tidy the declarations so their comments describe behaviour in words, or are dropped where the name already says enough.

Today each command handler in CVyrView that is not an update handler carries a trailing comment with a bare number. Examples are OnOpenPrimary marked 57601, OnAddPeak marked 32776, OnFindPeaks marked "32790: shows the peak table", and the reading commands numbered from 32840 to 32844. OnUpdatePeakList is annotated "32777 and 32778", which only makes sense if you already know those numbers belong to OnClearPeaks and OnSavePeakList. The class is a QOpenGLWidget, and the header's own comment says the frame routes menu items and toolbar buttons here. How the frame dispatches to these handlers still needs a look, but a reader of this header learns nothing useful from the numbers.

The comments are pure noise, so I want to strip the numbers. I also want to keep the information that does carry meaning. The note on OnFindPeaks that it shows the peak table stays, without the number. The note on OnUpdatePeakList becomes words: it serves both Clear Peaks and Save Peak List. Every other handler name already says what it does, so a comment there adds nothing. I considered keeping the numbers and naming what they stand for, or converting them into named constants in this header. That keeps a second place that has to agree with whatever does the real routing. Because these are only comments, deleting them is cleaner than maintaining them.

I also drop the stray blank line between OnSavePovray and the peak-search comment, so that group reads like its neighbours. The section comments stay unchanged. These include the one pointing to view_levels.cpp, view_prefs.cpp and view_exports.cpp, the peak-table note on PeakTable, and the reading-the-map block. Declarations, signatures and order stay the same, so nothing outside the header has to change. Still, I should grep the project for other places that cite these same numbers in comments. That would let me decide whether to tidy them consistently or leave them for a separate pass.

Since only comments and whitespace change, there is no behaviour to pin down with a new test. The check is that the project still builds cleanly. The existing menu and toolbar routing should still reach the same handlers, so the tests around command dispatch, if any, should pass untouched.